When the display defaults file is loaded, line 2 is read straight into the live display settings. If a time window on that line ends before it starts (the time window, the second window or the shown window), the reversed window still gets into the display, and some of the other values on the line may already have been applied by then. Such a file was not written by us. What I want is for the whole file to be refused, with a short message that names the file, and for the display to be left exactly as it was.

Right now read_values takes the ResDisplay and writes each field in place through pointer tables. It stops at the first field that does not read, but anything read before that point stays applied. resdefaults_load then passes d.window, d.second and d.shown to clip_window against the span. Nothing checks start against stop, so a reversed pair is kept and clipped as if it were valid. Checking after the fact would also be too late, because by then the display has already been changed.

So I read line 2 into a separate copy first. values_of fills a small struct with the display's current six reals and three integers. read_values overwrites only the fields that parse, which keeps the old "stop at the first bad field" rule: fields it never reaches keep the display's own values. Next I check each start/stop pair at indices 0/1, 2/3 and 4/5 with a strict greater-than, so a window whose start equals its stop is still accepted. If any pair is reversed, I report it through res_showf with the file name and return 1, the same failure value as a missing header. Only when all three pairs pass does apply copy the values into d, after which clipping runs as it does now. I chose this staging over rolling back changes in d, since a rollback would have to remember every field it touched. It also allows the check to compare a pair where one side came from the file and the other was left from the display.

A test should cover four things. A reversed pair in each of the three windows must return 1 and leave the display byte-for-byte the same. Equal starts and stops must load. A line that stops early must still apply only its leading values. What happens after apply, such as clipping and the rest of the load, should probably get a separate look to confirm that nothing else reads d before apply has run.